When the branding database's Develop table lacks a column, such as OT2 or Company, loading branding fails for every screen, even the splash, which needs only its picture. Each screen should fail only when a column it actually uses is missing. The others should keep working.

Right now ReadBrandingRow builds the row eagerly. It calls rs.field for Product, Company, OT1, OT2, MainPicture and SplashPicture all at once. So if any one column is missing, the whole read fails, and the splash loses its picture just because OT2 is absent. I'll make the lookup lazy. The reader will copy every field the recordset has into a hash keyed by lower-case name, the way a recordset matches names. BrandingRow becomes a class with one accessor per column. Each accessor raises the item-not-found error (3265) only when its own column is missing. Swallowing the error instead would hide real schema problems from the screens that need that column.

Because the members become accessor calls, every caller has to change. That means frmHome::LoadBranding here, and the splash and MdiMain picture loaders. Null values still pass through unchanged. A test should drop OT2 and Company, then check that the splash still shows its picture and raises no message box.